The VST3 wrapper calls back into the host (performEdit and gestures, the program-change notice, restartComponent) from inside the host's own calls into the plug-in. Edits raised off the main thread are flushed at the start of setState, getState, createView and similar calls, and after setState the host is asked to re-read values before setState returns. Hosts that hold a lock across their calls into the plug-in can hang or misbehave on this. Calls back into the host should only go out after the host's call has returned, on the thread that runs the host's run loop, while the editor's own gestures keep their order.

Today the class treats the thread that ran initialize as the main thread. Edits towards the host may be sent only there. Anything raised on another thread is parked in the CHostEdit slots and the anyHostEdit flag, and serviceMainThread sends it through deliverHostEdits. The trouble is where serviceMainThread runs: at the top of setState, getState, createView and the other entry points, so beginEdit, performEdit and endEdit reach the host from inside a call the host is still making. askHostToRereadValues at the end of setState probably has the same flaw with restartComponent. A host that holds its own lock across those calls would wait on itself.

The fix is to decide where a call back is allowed. I'll keep a count of host calls in progress, kept by a small scoped guard at the top of every entry point, including initialize and terminate. A call back is allowed only when that count is zero and we are on the thread where the host's run loop last ran us. Waiting for the "next main-thread call" can never satisfy this, because that next call is itself a host call. So the work needs its own trigger. I'll ask the host context for linux_host::IRunLoop in initialize and register a periodic timer on it. If no run loop is offered, the open editor's run loop calls serviceFromEditor instead. Until one of them runs, the calls wait. If the host refuses the timer, I'll log it rather than fail initialize. The timer has to be stopped in terminate and in the destructor, because the host may release us without calling terminate.

serviceMainThread keeps only what the audio thread leaves behind, the process mode and the counters, and it no longer sends anything to the host. Sending moves to one routine that handles the program notice, the pending edits and restart flags. askHostToRereadValues becomes a request: the flags are OR-ed into an atomic and cleared when they are sent, so several setState calls coalesce into one restartComponent.

Gestures need care. If the editor ends a gesture while its begin or edit is still queued, the end must not be lost or reordered. So each slot also records that an end is pending, and gestureOpen belongs to the run loop thread. When the editor acts on the run loop thread and no host call is running, its begin, perform and end go out immediately. Queuing them would split a drag into pieces whose order depends on the timer. A second edit to the same parameter before delivery simply overwrites the stored value, which is acceptable because only the last value matters.

The thread check can't use mainThread anymore. A Linux host may initialise the instance on a thread other than the one running its loop, so I'll record the run loop's thread each time the timer or the editor services us. The editor hook then just forwards to the same service routine as the timer.

The test needs a host whose handler fails any call made while one of its calls into the plug-in is in progress, and a context that offers IRunLoop with timers the test pumps by hand. It should check that setState leads to exactly one restart with kParamValuesChanged, sent only after pumping. Edits raised on another thread should go out on the pumping thread with their last value. A begin and end that arrive before a pump should still reach the host as a complete begin, perform, end in that order. Nothing should go out during the host's calls, including initialize and terminate.